On the console's property sheet, clicking a row in either grid leaves the keyboard focus where it was. Pressing Enter afterwards then presses OK and closes the sheet. If Cancel had the focus before the grid was clicked, Enter presses Cancel and the cancel question is asked again. A user who clicks a grid row and presses Enter expects that key to go to the grid, not to the sheet's buttons. Enter, from either the main keyboard or the keypad, should stay in the grid on both tabs and leave the sheet open.

Today CMSFlexGrid sets its focus policy to Qt::NoFocus, so a click on its viewport never takes the focus. Whatever button held it, such as Cancel after the user pressed it and answered No, keeps it, and Return goes to that button. Even when the grid has the focus, the item view's own key handling probably leaves Return and Enter unaccepted. The event would then travel up to the sheet, whose default-button handling presses OK.

So two things have to change in the grid. First, it takes the focus with Qt::StrongFocus, as the control it models does. Second, its keyPressEvent lets QTableWidget handle the key first and then accepts Key_Return and Key_Enter, so neither travels on. I could catch Enter in the sheet instead, but a NoFocus grid would still leave the key with the button. Once the grid takes the focus it also needs a visible focus frame. In flexSelectionByRow mode the custom mousePressEvent skips the base handler, so I set the current index to column 0 of the clicked row without changing the selection.

The test presses Cancel and scripts the answers so the first cancel question gets No and any second one would get Yes. Then, on each tab, it clicks row 1 of the grid (ids 1010 and 1011), checks that the grid has the focus, and sends both Return and Enter. At the end there is still exactly one message and the sheet is not ended. If Cancel were pressed again, the Yes answer would end the sheet, so this pins the fault down.